In the payroll set design window, choosing a set while gzzt.edb does not read shows the error and then carries on. It moves the list selection and fills the boxes from an empty set, so a following save can store blank items as that set. The underlying cause is broader: the wage set list, commission settings, month sales and wage statistics reads all hand back their data even when they failed, and callers use it without checking. A failed read should yield nothing usable, and the window should leave its boxes and choice as they were.

Today ReadWageSets returns a WageSetList that holds an ok flag, an error string, the sets vector and a Find helper, all side by side. StoredCommission, MonthSalesList and WageStatistics have the same shape. A Status can be built straight from any of them. Callers are expected to test ok first, but nothing stops them reading the vector anyway. SetDesignWindow::ShowSet is the clearest case. It calls SetListIndex, reads the sets, says the error if the read failed, and then calls Find on the empty list. That gives it a default WageAccountSet, which it copies into the earnings, deductions and boxes. The user ends up with a blank form under a set name, and a save would write those blanks back.

The root problem is that the result type allows a failed read to also look like an empty success. Adding a return to ShowSet would fix that one window. But LoadWageAccountSets and ReloadSets have the same "check, then use the data regardless" habit, and the kill test uses the data without checking at all. I would rather change the result types so that the data is reached only through an accessor on a successful result, with ok() and error() for the failure side. The return paths then read as WageStatistics::Failed(...) or WageStatistics::Ok(...). The accessor does not stop every misuse, but it makes each use stand out as needing a check. For the statistics I split the plain data into WageStatisticsTable. WriteMonthTable and ShowWageStatistics take that table, not the result, so a grid is only filled from a success. The old implicit conversion to Status goes away in favour of an explicit status() call, which the failure-case tests use.

In the windows, ShowSet reads first, says the failure and returns, and only then moves the selection. That way the choice and the boxes stay as they were. LoadWageAccountSets inserts rows only when the read succeeds. ReloadSets iterates over an empty vector on failure and still says the error. LoadWageTable keeps its existing branch but reads Find once through a pointer. The kill test routine now returns false if the sets do not read, instead of looping over nothing.

Edge cases need care so the meaning of "missing" does not change. A wage set or wage table that does not exist yet still reads as a success with no rows. ReadMonthSales for a year without a sales table is still a success with missing set and no sales. These are different from a table that exists but does not open, which must fail. MonthWageStatistics keeps its "数据结构错误" failure when the month table cannot be written. It also still passes on the set read's error when the set table does not read.

Every test that touched the fields directly has to move to ok(), error() and the accessor. Where a test then dereferences the result, it should ASSERT success first rather than EXPECT it. Using the accessor on a failed result is probably an error in itself, so a soft expectation would let the test run on into that. The per-employee statistics case did not check ok before, and it should.

The new window test should pin down the reported bug. It shows set 0, remembers the account box text, overwrites gzzt.edb with garbage, and shows set 0 again. It should then find exactly one message mentioning gzzt.edb, with the account box unchanged. The existing table-does-not-open cases should keep proving that each read fails rather than reading as empty.